Before saving, the server keeps a copy of a state.json it cannot use, so the save does not overwrite it. Today that copy is made only when the text is not valid UTF-8 or not valid JSON. The page also falls back to its defaults for JSON it cannot hold as a document, such as a top-level array, or `tasks` that is not an object. In that case no copy is kept, and the page's first save destroys the tasks the file still holds. Such files should be kept as well.

Right now `keep_unreadable_state` returns early, keeping nothing, when the file is a regular file with text that is empty, matches our last write, or is valid UTF-8 and parses as JSON. The last check is too weak. Parsing succeeding does not mean the page can read the document. A top-level string or array, `tasks` as an array, a task entry that is a number, or `days` as a string all make the page start from defaults. Its next save then replaces the file, and whatever tasks were in it are lost without any copy.

I'll add a check that mirrors what the page accepts, used only after a successful parse. A falsy top-level value (null, false, 0, empty string) counts as "no document". The page treats it as empty and it holds nothing worth keeping, so it still skips the copy. Anything else has to be an object. `tasks`, if present and not null, has to be an object whose entries are all objects. `days`, if present and not null, has to be an object. I'm not checking deeper into task fields, because the page probably tolerates odd fields inside a task, and keeping copies for those would only add noise. The rules have to stay in step with the page's loader, which still needs a look to confirm where it resets and where it tolerates.

Tests should cover a top-level array, a string, and a nonzero number, each producing an unreadable copy. They should also cover `tasks` as an array, a task entry of `null` or a number, and `days` as a list. Files containing `null`, `false`, `0`, `""`, `{}`, or `{"tasks":null}` should keep nothing. A well-formed document should keep nothing either.